On Vista and later, Setup runs elevated, and at the end of installation it starts the installed program with "/I" to build its index. That program, and any DLL someone placed beside it in the destination, then runs with administrator rights. It should run with the interactive user's own rights instead.

Today `Integrate` calls `services_.RunAndWait` on `DestFolder + kIndexingProgram` with "/I", so the child inherits Setup's elevated token. I want a second service entry that starts the program with the token of the process owning the desktop shell's window. I only use it when elevation can have happened: NT, Vista or later, and admin, all three true. I put that test in a small helper so the choice reads plainly. Earlier systems and non-admin runs keep the plain `RunAndWait` path unchanged.

The new interface method falls back to a direct start when no shell window exists, so `Integrate` needs no branch for that case. Its result, like `RunAndWait`'s, is not used here. The host fake has to record which way the program was started. A parameterized test should check that four platform combinations each start exactly one program, `zarno3.exe` with "/I", and that only the NT+Vista+admin case starts it as the shell user.